The volume units dialog accepts "inf", "nan", or a value too large for single precision (such as 1e39) as a coefficient of the custom volume equation. Any of these makes every computed volume infinite or undefined. Applying the dialog should refuse such a coefficient with "Please enter a number." and point at the offending box.

In outUnitsDlg::OnApply, two loops read the three enabled A and B equation boxes through boxtext::real and store the results straight into a and b. Nothing checks the parsed float, so "inf", "nan", or 1e39 (which overflows float to infinity) reaches the coefficients, and every volume comes out infinite or NaN. I'll merge the two loops into one over pairs of (box array, coefficient array), A first and then B. For each enabled box I parse the value and test it with std::isfinite. If it fails, I return FormResult::refused with ddx::kNotANumber on that box; otherwise I store it. That needs the includes for cmath, utility and the data-exchange header. I refuse rather than clamp because a clamped coefficient would silently give nonsense volumes. Any other finite value, negatives included, stays allowed.

Since A is checked before B, a bad A box wins even when a B box is also bad. Refusing on the first failure means no coefficients are assigned after it. Tests should cover an infinite A entry, a NaN B entry, and the case where B[0] is 1e39 and A[2] is -1e39, which must be refused on A[2] with "Please enter a number."